IncomingFile tracks whether it has taken a value in a separate flag that duplicates what its stored path already says. The two can drift apart. Whether a value was taken should have one source of truth, with Begin, Took and Complete behaving exactly as today.

Today `took_` is set only after Begin has chosen a file path and got past the point where it can bail out. Before that point, a failure clears `path_` and returns false. So `took_` being true seems to match `path_` being non-empty, and the flag is just a second copy of that state. I will make `path_` the marker and derive `Took()` from it, rather than adding another assignment of `took_` on each exit path. I still need to check every early return in Begin that comes after `path_` is assigned and make sure each one clears it. I also need to confirm that nothing, such as End, failure handling or the destructor, clears `path_` after a value is taken. If something did, `Took()` would silently flip back.

Begin's guard then calls `Took()`. In Complete, the `!took_` test can probably go, because `fd_` is presumably opened only once a value is taken, so `fd_ < 0` already rejects that case. That needs confirming against where `fd_` is opened. A comment on `path_` should record that it is set once a value is taken. Tests should pin down four things. A second pixel-data Begin is refused after one is taken. A Begin that fails partway leaves `Took()` false and `Path()` empty. Complete returns false when nothing was taken. A write failure still reports `Took()` true with `Failed()` true.